The prices workbook, with one row per operation giving mark, kind, price and product kind under a header row, can only be produced today by clicking "Excel" in the reference window. Month-end work needs the same file from the command line without opening any window. The batch run has to write exactly the cells the window writes, so that the two can't drift apart. When no workbook can be opened, the batch caller needs a clear failure it can report rather than a silent return.

Right now Button5Click does everything inline once the query is open. It builds an ExcelLink and calls ExcelOpen; if that returns -1 it closes XLS_Rep and returns. Otherwise it writes the four header cells "Марка", "Операция", "Цена" and "Вид", then walks XLS_Rep from row 2. For each row it writes the trimmed marka and vid, floatToStr of cena, and reflist::productKindText of naimen, and at the end it shows the workbook. None of this can be reached without the form instance and its member query, so a batch action would have to copy the loop. Once copied, the two versions would drift.

I'll pull the body out into a static ExportPrices(ExcelLink&, Query&) that returns false when ExcelOpen gives -1 and true after ExcelShow. The query text stays private to the file, so I'm adding a static PricesExportSql() that returns kXlsRep, and a batch caller can open its own Query on it. Button5Click keeps its busy cursor and its link, calls the helper, and still closes XLS_Rep afterwards on both paths. The early close-and-return therefore folds into the single close that follows. I'm declaring both statics in the header, with a forward declaration of ExcelLink. The batch entry point still has to call them, and it is probably where a false return should turn into a status and a Russian message with no file left behind.

The test should open the window, click Button5, and record the file it writes. It should then run the program with "--export prices --out", and compare the cells read back from the two files. They must be equal and not empty. A run with "--help" should list "--export products" among the other actions.